When a document contains characters the embedded fonts cannot print, they come out as the replacement mark, and nobody is told. The PDF generation should report which characters could not be printed, so the user can be warned.

Today rendrePdf returns only the PDF bytes as a std::string. Its callers, genererPdf and genererTitrePdf, wrap those bytes in a DocumentPdf along with description.pages.size(). Only the renderer knows which characters fell back to a replacement glyph, and that knowledge is lost at this boundary. There is nowhere to carry a list of unprinted characters back to the caller. Returning a separate out-parameter would spread bookkeeping across callers. Having rendrePdf build and return the whole DocumentPdf keeps the page count and the new caracteresNonImprimes list produced in one place. The callers then simply return its result. avertissementCaracteres can turn that list into the French warning, singular or plural.

The header must include document_pdf.hpp and <vector>. The comment should speak of subsets of the embedded fonts rather than of Roboto faces, since the renderer now probably works per font with CIDs, not per fixed face.

Tests should check that an unsupported character appears in caracteresNonImprimes and that the warning text is empty when nothing was lost. They should also check that a replacement glyph standing for several texts extracts as each original text through ToUnicode.